The settings tests redirect the store to a temporary folder by calling QSettings::setPath, and afterwards reset it to a guessed default rather than to what it was before. They should redirect the store through the configuration-home environment, so that every way of finding the folder agrees, and they should restore the exact earlier setting so tests cannot leak into the user's real configuration.

Today TemporarySettings calls QSettings::setPath for the INI user scope to point at its QTemporaryDir. In the destructor it resets the path to QStandardPaths::writableLocation(GenericConfigLocation). makeUnwritable points it at a folder under a plain file. This redirects only what QSettings itself resolves. If the store works out its folder another way, for example through QStandardPaths or the environment (probably what it now needs in order to tell whether the target is a regular file), it would miss the redirect. The reset in the destructor also assumes a default instead of restoring the real previous state.

So I'll set XDG_CONFIG_HOME instead, with paths encoded through QFile::encodeName. In the constructor I keep the earlier value in a new m_previousHome member and put it back in the destructor. That way both QSettings and any lookup through the standard locations see the same folder. makeUnwritable sets the variable to the path beneath the blocking file. The test that compares store.fileName() with temporary.fileName() should close the TemporarySettings scope first. Then it can check that XDG_CONFIG_HOME again names the test program's own folder, which pins down the restore.